Two test files each define their own pseudo-translator, which wraps every line of a text in « and », and the two copies have already drifted apart. One records the contexts it was asked for and returns empty text untouched. The other does neither. The savegame fixture is also named inconsistently across the test files. One shared helper and one fixture name are wanted, so the tests cannot disagree about what "translated" means.

Today the window test declares a MarkingTranslator in its anonymous namespace. It keeps a mutable list of every context it is asked for, passes empty source text through unchanged, and wraps each non-empty line in « ». The karvath-save CLI test has a near-copy that records no contexts and does not special-case empty input. Splitting an empty string gives one empty line, which is skipped, so the result is probably the same either way. Still, two definitions invite further drift. I'll move the fuller version, with the contexts list and the empty check, into a testsupport header. Both tests then include it and drop their private class and their own QTranslator include. Making each file use the other's copy would couple two unrelated test sources, so a shared header is the better home.

The fixtures are renamed in step. The window test calls fixture::savedGame to build a save on disk, and the CLI tests build a local Game. The constructor I'm renaming both to is fixture::SavedGame, a type that takes a designated-initializer options struct for name, values and sizes. The CLI tests also rename kValues to kAttributeValues. The window test still has to find every on-screen text wrapped in markers after opening the fixture. The CLI tests must keep their current outputs.